When an account's window is closed while its budget sheet holds typing, the window closes without asking and the typed budget is lost. Closing should instead ask on the sheet, as it does for the window's own unsaved changes. A sheet with nothing typed should close with its window without a question.

Right now showBudgetSheet fills the currency and amount and then calls Sheet::begin(budgetSheet, hostWindow()) with no way for the close path to learn whether the user typed anything. The modify-account sheet and the address sheet in other files are getting a "holds changes" predicate passed to Sheet::begin, and I want the budget sheet to match. The budget sheet has no record behind it to diff against, so I'll take the texts it shows (the amount, then the from/to year and month combos and the cost centre) as a snapshot when it opens. The predicate captures that snapshot and compares it with a fresh read. A small const helper returning a QStringList keeps the two reads identical.

Each widget pointer may be null, so every missing one yields an empty string and the list keeps the same shape. Comparing display text rather than parsed values means an edit that is typed and then undone counts as no change. The shared test should open the budget sheet from the second tab, type into budgetSheetBudgetAmount, and expect one "Do you want to save the changes made?" alert. With Cancel, the window, the sheet and the typed text must stay. With Don't Save, the window closes and the row count of act_consacct is unchanged.